Both the logbook report and the cost statement define their own local helper, in an anonymous namespace, that only forwards to groupedDigits, with the same comment in each file. A reader has to check each copy to learn that it adds nothing, and the copies could drift apart. I'd like the report code to call the shared digit-grouping routine directly wherever it prints a km, Ft or Ft/L figure. The printed output of both reports must stay exactly the same.

In this logbook file, the anonymous namespace holds num and a one-line amount(qint64) that returns groupedDigits(v). The same pair exists in the cost statement file. Every km figure in the logbook goes through amount: the per-leg distance, the "km a lapon" page subtotal, the "göngyölt km" running total, the closing "Összesen" line, the starting odometer reading and the private km next to the closing reading. The closing reading itself already calls groupedDigits directly, through closingReadingText with Digits::Grouped. The statement file mixes the two forms too, with groupedDigits(reading.km) sitting a few lines below an amount call. So the wrapper adds no behaviour. It only gives a second name to one formatting rule, and the mix of names makes the code look as if two rules exist.

I could move amount into a shared header so both files use one copy. But that keeps a synonym for groupedDigits, and the files would still mix the two names. Deleting the wrapper and calling groupedDigits at each site is simpler, and the reader sees the real function. The comment on amount says figures are grouped by threes. That describes groupedDigits itself, so the comment adds nothing once the wrapper is gone. I keep num, because it is a different operation: plain QString::number for day numbers and the year.

The function groupedDigits is already visible in both files, since amount called it. Each substitution keeps the same argument expression: leg.km, pageKm, runningKm, runningKm + pageKm, log.startOdometer and printedReading(log).privateKm. The suffixes stay as they were. amount took a qint64, so if a field is a narrower type and groupedDigits has overloads, I should check the call still picks the same one. In the statement, the calls to replace are the starting odometer, the fuel and general cost rows, the total km and total cost, and the price in pricePeriodText. Because each anonymous namespace has its own amount, I need to remove every use in a file in the same pass, or that file won't compile. A search for remaining uses of amount across the project will catch any I missed.

A test should print a logbook and a statement with values of four or more digits: leg km, a multi-page run that triggers the page subtotal and running total, odometer readings, and Ft totals and prices. It should then compare the exact strings with the current output, to confirm the grouping and the suffixes have not changed.